Korvel's workbook commands accept anything they are given as a workbook. A folder, an empty file, a compiled model or another binary file is read as workbook text. It then either passes as an empty workbook or floods the terminal with one fault per line of bytes, each printed in full. A model command given a workbook fails with an unhelpful loader error. The tool should say plainly what kind of input it was handed and why it is refused. A long list of faults should be kept to a readable length, with a count of what was left out.

Today `readWorkbookFile` makes a single decision. If `isXlsxPath` says the path is a package, it goes to the xlsx reader. Everything else goes to `readWorkbookTextFile`. Nothing checks whether the path is a directory, a device, an empty file, or one of our own binary formats. Reading a folder as text can probably yield an empty workbook and a silent success. A `.kvm` model read as text passes for an empty workbook. The callers, such as `loadInput` and the build command, then print every fault on its own line, with no bound on count or length. On the model side, `loadInput` has a private `startsWithEnvelope` check, and `loadOrReport` hands anything to `readModelFile`.

The fix is one shared classifier, `sniffInput`. It calls `stat` first, so a missing path, a directory and a non-regular file are told apart before anything is opened. It then reads at most four bytes and compares them against the magics I know: the model envelope "ROZ\0", "KVAF", "KVCD" and the zip "PK\3\4". Zero bytes read means empty. Any other bytes count as text, and the text reader judges them. `describeInput` gives each kind a human phrase so refusals read as "this is a folder, not a workbook".

I could have kept extending `isXlsxPath` or `startsWithEnvelope` one check at a time. That would leave each command guessing differently. One classifier also lets `loadInput` drop its own check and lets `loadOrReport` refuse with the same wording. In `readWorkbookFile` I let the package, text and unreadable kinds through. An unreadable path still reaches the readers, because they already report the specific reason and the sniffer only knows that it failed. Every other kind is refused with a single error.

For the flood of faults, `printWorkbookFaults` replaces the plain print loop in the callers. It prints at most `kShownFaults` lines and then a single "and N more faults" line. It adds the "path: " prefix only when the fault does not already begin with it, so the path is never printed twice. It trims a line longer than `kShownFaultLength` and appends "...". The trim must not split a UTF-8 character, so the cut steps back while the byte at the cut is a continuation byte (top bits 10). The index is valid because the cut is only made when the line is longer than the limit. The constants and the declarations of the new kind and functions belong in the header. The callers in the calc and build commands need to switch to the new printer.

Tests should cover the following. A folder, an empty file and a model passed as a workbook each give exactly one refusal line and a failing status. A workbook passed to a model command is refused by name. A missing file still gets the reader's message. A file with more faults than the cap shows the cap plus the correct remainder count. A fault that already carries the path is not prefixed again. An overlong fault with a multibyte character at the cut point is shortened to whole characters followed by "...".